The ledgerline import dialog can hang when it is closed while the import worker is still running. In OnDestroy the dialog thread blocks in WaitForSingleObject on the worker thread. If the worker is at that moment waiting on a message sent to the dialog's thread, neither thread can ever move on.

The platform layer needs a way for a thread to wait for other threads to end while it keeps servicing sent, posted or timer input on its own queue, as Windows does. Once a window is destroyed, messages posted to it and not yet taken must not be delivered to a later window that gets the same handle value.

At present this file keeps a queue per thread in ThreadQueue. That queue holds sent messages, posted messages, timers, a quit flag, a mutex and a condition variable called wake. It has PostMessage-style delivery and SetTimer/KillTimer, but nothing that waits on thread handles. The only way to wait for a thread is WaitForSingleObject, which ignores the caller's queue entirely. The ledgerline dialog waits for its worker with exactly that call during OnDestroy. The worker reports progress into the dialog, so if it is blocked in a SendMessage to the dialog thread, we get a deadlock. I want to add MsgWaitForMultipleObjects so the dialog can loop: wait, and when the result is WAIT_OBJECT_0 + count, call PeekMessageW to run the pending sent messages, then wait again.

The hard part is not missing a thread end between checking the handles and sleeping. A thread signals its own ThreadObject, not my queue. I'll add a small thread_end module next to the thread code. It offers HasEnded(handle, open), which reports both whether the handle is open and whether the thread has finished, plus a listener list. The thread wrapper calls TellListeners after it sets signalled. Each listener locks the waiting queue's mutex and notifies wake. Because I check EndedHandles while holding that same mutex, a notify cannot land in the gap before wait. I capture a weak_ptr to the queue in the listener so it never keeps a dead queue alive. I unregister the listener after leaving the locked section, so I never hold the queue mutex while taking listenersMutex. The reverse order already happens: TellListeners holds listenersMutex while a listener takes the queue mutex. Taking them in my order would risk a lock-order inversion.

I could poll handles on a short timeout instead. That burns CPU and adds latency, so I'd rather add explicit wake-ups.

For results, WAIT_FAILED comes back for count zero, a null array, or any handle that is not open. With waitAll, the result is WAIT_OBJECT_0 only when every handle has ended. Otherwise it is WAIT_OBJECT_0 plus the index of the first ended handle. Handles are checked before queue input, so a finished thread wins over pending input. HasInput looks at sent messages for QS_SENDMESSAGE, and at posted messages or quit for QS_POSTMESSAGE. For QS_TIMER it looks for any timer already due. Unlike Windows, input that was already waiting still counts; the header will say so. When timers are in the mask, the sleep ends at the earlier of the deadline and the next timer due time. With INFINITE and no timers, it is a plain wait. Spurious wake-ups just go round the loop again.

Separately, DestroyWindow removes timers but leaves messages already posted to the window in the queue. After the window record is erased, a later window could get the same HWND and receive those stale posts. I'll add DropPosted and call it after the window is removed from the map and the map lock is released. Once the window is unknown, nothing new can be posted to it, so the sweep is complete.

Tests should cover several cases. A thread that ends while the caller is waiting should wake it with WAIT_OBJECT_0. When a sent message arrives first, the result should be WAIT_OBJECT_0 + count. A timeout should give WAIT_TIMEOUT, and a closed handle WAIT_FAILED. With waitAll, the call should not return until the last thread ends. A due timer with QS_TIMER should wake the wait. The dialog destroy scenario, with a worker blocked in SendMessage, should finish without hanging. Finally, posts left for a destroyed window should not reach a new window that reuses its handle.